Moving a file to another file system copies it and then deletes the source, but the copy only has to look complete. A network file system (NFS, SMB, sshfs) may report a lost write only at fdatasync or close. We never check those, so the source can be deleted while its only copy never reached the disk. I want a cross-file-system move to delete the source only once the copy is durable. Otherwise the source stays and no whole or partial copy is left. Hidden temporary copies left by a killed copy should also be cleaned up without touching one that is still being written.

Today MoveFileNoReplace, when rename cannot cross devices, builds a PendingCopy beside the destination and calls Place. Place links the unnamed O_TMPFILE file into place, or renames the hidden ".corvale-copy-XXXXXX" file made by mkostemp without replacing. After that the source is removed. Nothing calls fdatasync on the copy or on its folder, and the close result is ignored. So "complete" means only that our writes returned, and a network file system that fails the data later still costs us the source.

I plan to keep Place as it is and add PlaceDurably beside it. It syncs the copy's data, closes the file and checks that close succeeded, gives the copy its name, and syncs the folder. If any step fails, it throws the copy away, even one already named, and returns Failed. To let it reuse the naming logic, I will factor the linkat and rename branches out of Place into a private Name that leaves the descriptor open.

The close case needs care. close(2) releases the descriptor even when it reports an error, so after a failed close I must not close again, and the destructor must not see a live fd_. I will pass the durability calls through a small DurabilityCalls struct that defaults to ::fdatasync and ::close, taken by MoveFileNoReplace as a defaulted argument. I prefer this over failure hooks hidden behind a build flag: the production path stays unchanged, and tests can hand in function pointers. The folder sync goes through the same dataSync pointer, so a test can fail it on its own.

Hidden temp files are the second problem. The destructor unlinks them, but a killed process leaves them behind forever. Sweeping by age could remove a slow copy still in progress. Instead I will have each copy hold an flock on its temp file. RemoveStaleCopies removes only prefixed entries it can lock with LOCK_NB, and it unlinks while holding that lock. There is a race in which a file is swept between mkostemp and our flock. To handle it, the file maker checks st_nlink after locking and tries again, a bounded number of times. The sweep opens entries with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG, so a symlink or FIFO with our prefix is skipped, not followed or waited on. The sweep runs in PendingCopy::Make only on the mkostemp path, which is the only path that creates such names.

The first test needs a second file system. I will use /dev/shm and skip the test when it is missing or on the same device as the temp dir. A shared counter fails the n-th counted call with EIO. The failing close still closes the descriptor, as the real one does. I will cover three failures: the copy's fdatasync (call 1), the copy's close with the real fdatasync (call 1), and the folder's sync (the second sync call). Each must return Failed, keep the source byte for byte, and leave the target folder empty. Afterwards a plain move must succeed and remove the source.

The second test plants three files: a stale prefixed file, a prefixed file that the test holds under LOCK_EX, and a file named without the leading dot. Only the stale one should disappear.